If a cloud chat server keeps streaming its answer and never finishes, the chat service reads it forever and holds it all in memory. The client should stop reading once the reply is clearly bigger than any real model answer could be. It should then fail with a "reply too large" HTTP error instead of hanging or growing without bound.

Right now the Anthropic chat path probably hands its request to the shared HTTP client without any bound that fits a model answer. So when a server sends a body that never ends, the read just goes on. That means unbounded memory, and a test with no end to it. The HTTP client is gaining a per-request largest-reply limit that fails with HttpError::Kind::replyTooLarge while the body is still arriving, plus a default cap for callers that set none. The chat service should set a limit sized for a model answer rather than rely on that generic default. The notes and Whisper services need the same treatment, and those checks are being added alongside.

The test in CloudChatTest should script an endless POST to /v1/messages from the fake server, built from 64 KiB chunks, with a cutoff at 256 MiB. The cutoff is there so that a client that never stops fails the test instead of hanging it. The test then asks AnthropicChatService, checks that the error kind is replyTooLarge, and checks that the server sent under 128 MiB. That last check shows the client stopped early and was not just cut off by the server.